The screenshot monitor does not load the library or notice changes yet. Starting on a folder only prints "Loading screenshot library…", and the periodic change check does nothing. Stored screenshots never show up, new files in the folder tree are never picked up, and deleted files stay listed.

What I want: when monitoring starts, the stored records for the folder load and appear newest first. Files that have no record yet get imported, and the first-run processing screen shows when enough of them need analysis. After that, the monitor keeps checking the folder. New screenshots are recorded along with the application that was frontmost when they appeared, and removed files drop out of the list. Switching or forgetting the folder, or quitting, must never publish stale results or crash.

Right now `loadScreenshotLibrary()` only prints a console line and `checkForChanges()` is an empty body. The monitor already has what it needs to keep stale work quiet: `m_generation`, which `restart` and `forgetFolder()` raise, and a `SerialQueue` for file work. Nothing uses them for loading or scanning yet. The real work has to go on that queue, because reading the database and walking a folder tree on the GUI thread would stall the UI. Any results then come back to the GUI thread, and they are published only if their generation still matches.

That split shapes the design. The queue side loads stored rows, imports the files that have no row, and walks for additions and deletions. The GUI side finishes the load, applies the scan's changes, and keeps the list newest first. A long walk should stop early once the folder is changed, so the queue has to read the generation directly, and `m_generation` becomes a `std::atomic<quint64>`. Two walks started from the same snapshot of known paths would both import the same new file. To prevent that I count loads and walks in flight and allow only one walk at a time; a check that fires while a walk is still running is skipped.

Walking the whole tree on every poll is wasteful. I considered relying only on change notices from the tree watcher, but such notices can be dropped. My choice is a middle path: when the watcher reports nothing, I walk only every `safetyWalkEveryTicks` (30) quiet ticks, tracked in `m_quietTicks`. The frontmost application name is captured when the check runs on the GUI thread, before the work is queued, so it belongs to the moment the new file was noticed. If more than `blockingProcessingThreshold` (10) files need analysis, the first-run processing screen appears; below that, work happens quietly.

Shutdown is the risky edge. Queued work touches members of the monitor, so the queue has to stop before those members are destroyed. A `QueueWorkStopper` declared as the last member is destroyed first. It sets `m_isShuttingDown`, which drops queued work, and waits for the running job. Then the watcher, the database pointer and the callbacks are still alive while that job finishes. The old stub bodies in the implementation file go, and the implementation needs a close look so that every path that returns results decrements `m_walksInFlight`, stale ones included.

To keep this testable I add `setDatabase`, `setFrontmostApplicationSource`, and `setPollingInterval`. The shared database remains the default. Tests should pin down several things. A load shows stored rows newest first and imports unknown files. A new file is recorded with the injected app name. A deleted file disappears. A folder change during a load publishes nothing. A second check during a walk starts no second walk. Destroying the monitor while a walk is running is clean. The threshold should be tested on both sides of 10.